When the end-to-end test driver hits an error that is not one of its own test-failure exceptions, such as a standard library exception, the run does not end with the usual "e2e: FAILED in <step>" report. The screenshots of the failed run are not saved either. Any such error should be reported and handled the same way as a test failure, so that no failed run goes undiagnosed.

In `main`, the try block around `makeScreenshot` and `runTest` catches only `E2eFailure`. It prints the failure with `currentStep` and `failure.Message()`, then writes the collected screenshots to the failures directory. Any other exception escapes that handler, probably from library calls or from helpers that throw standard exceptions. That loses the step report and the screenshots, which are exactly what is needed to debug a run. I'll catch `const std::exception&` and build the message from `what()` through `QString::fromUtf8`. This assumes `E2eFailure` derives from `std::exception` and returns its message from `what()`. I still need to confirm that in its definition, and if needed make it derive from `std::exception` and keep a UTF-8 copy of the message. Otherwise its failures would escape the new handler too.

I also need `<exception>`, and `<iterator>` for other code that changes alongside this. While I'm in `startAndFindView`, I'll add a comment about the title check. Qt on X11 appends the application's display name after the caption, so `startsWith(MainCaption)` is the right check, not equality. A test should show that a thrown standard exception still produces the FAILED line naming the step and writes the screenshots.